Save temporaries are named after the client file plus a dot and six random letters, so a copy someone makes, such as ACME.D16.Ab12Cd, looks like one. The folder sweep can then delete a person's own copy. Saves should use temporary names nobody would pick by hand, and the sweep should never remove such copies silently. Two cases need the user's say:
- whole files an unfinished save left behind when their client file is missing;
- older files named the way temporaries used to be named.

In the window the user is asked. In a batch or on the command line the user is told and the files stay.

Today `mayWrite` sweeps each folder once, the first time a file in it is written, and throws away whatever `SaveTemporaries::sweepFolder` reports. Temporaries come from `CommitGroup::stage`, which appends a random six-character suffix to the target and retries on EEXIST up to `NameAttempts`. That name shape is the root of the trouble: anything matching it looks like ours. I am moving naming, creation, placing and removal into `SaveTemporaries` so the sweep and the writer agree on one distinct pattern. The new pattern is a hidden name carrying a `varno-save-` marker. With the sweep returning `Leftovers`, this file has to act on what comes back.

For the two categories I ask rather than decide. An old-style name older than its client file may be debris from an earlier version's save, or a backup a person made. The code cannot tell, so deleting needs a yes. An unplaced whole temporary whose client file is missing is probably finished work. Putting it in place without asking could surprise someone, so Yes calls `placeUnplaced` for each. Both questions default to No, which is the choice that loses nothing. When `m_return.batchRunning()` is true nobody can answer, so I `tell` the situation with no icon and leave the files as they are. For the unplaced ones I add a hint to rename one by hand.

For the wording, the folder is shown readably, with "." standing in for an empty folder string. Each file is listed by name on its own line, and each category gets its own message under the same title. An empty category produces nothing, so a clean folder stays quiet.

`StageClientFile` also takes a `Placing`, defaulting to `Replace`, and passes it through to `GroupWriter::write`. With `KeepExisting`, a file that appears at the path before the writer places the return stays, and the writer reports EEXIST. `CommitGroup` then places through `SaveTemporaries::place` instead of a bare rename, and it uses `lstat` so that a link at the target is replaced rather than lending its mode.

The shared-file test should pin down several things:
- copies named `.backup`, `.FinalA` and `.Ab12Cd` keep their contents;
- the newer-copy offer on open names the new-style temporary;
- saving asks exactly once, and that question names ACME.D16.Ab12Cd;
- after a No, the copies are still there.